The farview program has no way to report which version it is. Packagers, people filing bug reports and scripts all need to ask it from the command line, and other tools conventionally answer `--version`. farview should accept `--version` anywhere on the command line, even next to other options or unknown ones. It should print its name and the bundle's version as one line on standard output, exit with status 0, write nothing to standard error and do nothing else. `--help` should list the option so users can find it.

Today the end-to-end test of farview's command line checks three things. Usage errors end with status 2, and `--help` exits 0. The help text names each option, the configuration file locations, the environment variables and every AppConfiguration setting. Nothing in it asks the program for its version. The version already exists in the bundle's metadata. The package test expects the Debian package version to come from the bundle's Info.plist, and device::Bundle exposes it through version(). So the answer should read the version from the bundle and not from a second copy compiled in that could drift.

The important behaviour is precedence. `--version` should win over everything else on the line, including an unknown option such as `--bogus`. That option would otherwise end the run with a usage error and status 2. I'll handle it the same way as help: check for it before the rest of the arguments are validated. The output has to be exactly "farview " followed by the version and a newline. Nothing may be written to standard error, so no warnings about configuration or devices. The help text must also mention `--version`, and the manual page will probably need it too, because the installed-tree test checks that each option in `--help` appears in the page. farview-session gets the same option, so the two programs answer in the same format.

In the test I compute the expected version from the source tree's resources directory with device::Bundle, which means including its header. I assert the version is not empty so the comparison means something. I run the program twice: once with plain `--version`, and once with `--device pad --version --bogus`, which puts the option in the middle of valid and invalid arguments. Each run must exit 0 with the exact single-line output and empty errors. `--version` also goes into the list of parts the help output must contain.